Deleting an album or a whole series from the collection is final today: once removed, the entry is gone and there is no way to take the deletion back. Users want to undo these removals so that a wrong click does not cost them data. The album list and the totals should update just as they do now.

Today `suppAlbum` and `suppSerie` destroy the `BD` objects outright, and possibly the `Serie` too. The test reflects that by holding `QPointer`s to the album, to the next album and to the "Alpha" series, and checking that they become null. For undo to work, the deleted objects have to stay alive somewhere so they can be put back. Those pointers will then no longer be null, and the destruction asserts stop making sense. I keep the objects alive rather than serialising and rebuilding them, because a restored album should be the same instance with all its fields intact.

The test should check what the user actually sees. The album is no longer in `getAlbums()`, `findSerie("Alpha")` no longer finds the series, and the remaining titles plus the `lbTotale` and `lbEuro` labels update as before. The `QPointer<Serie>` becomes unnecessary, and I note in a comment that the album is kept alive only for undo. In the loan test, the scene probably needs an explicit current cell before `Preter()`, since the selection may no longer be set after saving. A follow-up test that undoes the deletion and finds the same album back in the list would pin the new behaviour down.